The culvert calculations only work if the form has already refused bad input. If they are called directly with no diameter, a negative or overfilling bed fill, no water, no length, or an absurd head difference, they fill the section and the flow with meaningless or non-finite numbers and give no reason. They should instead report whether a usable discharge exists and, if not, which condition failed first. A failing bed fill should also report the clear height it must stay below. The level helper should take a named mode rather than a bare 1 or 2. The recorded pipe formulas should show π as a number.

Right now `ComputePipeCulvert` binds its inputs and goes straight into `r.section.evaluate`, and `ComputeBoxCulvert` does the same with the box section. The header comment says the form refuses anything outside DN > 0, 0 <= t < D, h2 > 0 and L > 0, so the core trusts its caller. A caller that skips the form, or a future one, gets a result object that looks normal but is nonsense. Nothing in the result says so. The level helper `UpdateCulvertLevels` takes an `int` mode and changes the levels in place. Any mode other than 1 or 2 quietly does nothing.

I want the result itself to say whether it is usable. I'll put a check with a status and a clear height in both result structs. The validation runs before any step is recorded, and the function returns early when a condition fails. The checks run in a fixed order: diameter or width first, then the bed fill, then water and length. That order matters for inputs with several faults. For example, DN 0 together with t = -1 has to report the missing diameter, not the negative bed. The comparisons on DN, b, h2 and L use `!(x > 0)` so that a NaN input there fails the check instead of slipping through. The bed check `t >= D` also returns D as the clear height, because the message to the user needs a limit to quote. The box has no negative-bed case, because its comment only requires t < h.

A sound section can still produce an infinite or NaN discharge, for example when the heads are near ±1e308. For that case I'll let the computation and the recording run, then mark the result `NoDischarge` if any of Q2, Q, v or the section areas and perimeters is not finite. I keep this status separate from the input faults because the inputs were legal and the balance itself broke down. It also means steps exist for `NoDischarge` but not for the early faults.

I could validate only in the form and keep the comment-based contract. I reject that, because the core would stay unable to explain a bad result to any other caller. The section types move from classes with `evaluate` to plain input and result structs built by free functions. That matches the input-struct style the culvert functions already use. While I'm here, the pipe formulas should name π through a bound step variable so that recorded expressions show a concrete value. The culvert binds `pi` before computing the section.

The levels helper becomes a function that takes a mode enum plus the levels and returns the new levels. The `else` branch now covers the slope-given case, since only two modes exist. The form code that calls `UpdateCulvertLevels` with 1 or 2 still needs a look and has to move to the enum.

The tests should pin down several things. A parameterised pipe suite should check each status, the clear height, and whether steps stay empty. That suite should include the DN-0-with-negative-t ordering case and the huge-head `NoDischarge` case. A box test should walk through the same ladder. A pipe test with DN 1000 more than half full should compare the rendered `A_voll`, `lu_voll`, `lu_S`, `theta` and `lu_W` formulas, expecting π as 3.141592654 and intermediate angles formatted with `%.15g`. That last test is why the test file needs `Format`. The existing level tests switch to the enum modes and the returned value, and the no-length case must still record nothing and leave I at 9.